Views redraw image thumbnails on every repaint, and today an RGB photo's thumbnails are built as RGB. OpenGL then has to widen every pixel on each texture upload, which under Mesa's software renderer costs several times more than uploading data already in the texture's layout. Thumbnails of RGB pictures should be stored in that layout, as opaque RGBA, so uploads are cheap. The thumbnails must still sample exactly the same picture pixels as before, and pictures in other formats should keep their own format.

In image_create_thumbnails each level's TextureGrid is initialised with the source picture's format. The nearest-sample loop then copies bpp bytes per pixel and steps both source and target rows by that same bpp, on the assumption that the two formats match. For an RGB8 source this gives an RGB8 grid, and every repaint pays for the driver's per-pixel widening. The header now declares texturegrid_upload_format, which maps RGB to RGBA and leaves other formats unchanged. I will initialise the grid with that format, not with a hard-coded RGBA, so that the JPEG decode path and the grid tests use the same rule and any other format still passes through untouched.

Since target and source may now differ in bytes per pixel, I need a separate target_bpp from pixelformat_bytes_per_pixel(target.format) for the target row offset and the pixel offset. I still copy the source's bpp bytes. When the target is 4 bytes and the source is 3, I set alpha to 255, because the new grid memory can't be trusted to be opaque. If the formats match, target_bpp equals bpp and the result is the same as today. The thumbnail test has to change with this. It should expect RGBA8 for an RGB source, compare the first bpp bytes at each sampled position using the thumbnail's own stride, and check that every widened pixel has alpha 255. Non-RGB sources should still expect their own format.